Over HTTP, each batch of requests is sent only after the previous batch's answers have been read, so every batch costs a full round trip of idle waiting. The next batch should be written on the same kept connection right behind the current one. Its answers, arriving early, must be saved for its own exchange and not treated as stray bytes.

Today the HTTP keep_ahead hook does nothing, so nothing is kept in flight. After a complete exchange, bytes past the last expected answer mark the connection as untrustworthy. To pipeline, keep_ahead records the next batch on the connection. The exchange then writes that text after its own requests. I only do this when the text is within a byte bound, so the write cannot stall against a server that is itself blocked writing answers nobody reads. Surplus bytes after the current answers are moved aside and later seeded into the buffer when that exact request arrives on the still-kept connection. If a different request comes, or the connection closed, or the answer was a failure, the carried state is dropped. Extra bytes with nothing written ahead still mean distrust.

The connection struct needs fields for the queued text, the text written ahead, whether it was sent, and the carried bytes. The canned test server's drain has to record what it reads after its last canned reply. The test should pin down several things. Both requests reach the server before the second exchange starts. One canned reply holding both answers splits correctly between the two exchanges. The second exchange sees one answer of length 3. Only one connection is used.